The presenter cannot send event codes to a recording system, such as EEG or physiological amplifiers. That means stimulus onsets and answers cannot be lined up with the recorded signal. Labs connect a USB trigger box on a serial port, or use a parallel port's data lines, and they need the program to put a code byte on those lines at the title, fixation, stimulus onset, answer and end. The setup should name the port, so it must work on Linux and Windows. When a port cannot be used, the user should be told why in plain terms, such as unplugged, no permission, busy or missing driver.

The platform header offers windows, refresh timing, files and a monotonic counter, but it has no way to talk to a serial or parallel port. It also has no sleep that another thread can cut short. Markers need both. The setup gains markerPort, markerBaud, markerPulsems, markerCode and markerGroup. The presenter will record when each code went out and the first failure. The writing itself belongs behind the platform layer, like everything else that touches the system. So I am declaring the port and the waker here, with per-OS implementations to follow.

A port's kind comes from its name. On Linux, /dev/parportN is parallel and any other path is serial. On Windows, COMn or \\.\COMn is serial, while LPT1 to LPT3 and hex addresses like 0x378 are parallel. An unknown name maps to Unknown, so setup checking can reject it before a run. Opening a port reports a failure enum as well as the system's own words. One message cannot tell the user which fix applies: joining the dialout or lp group, unloading lp, choosing a baud the device accepts, or installing inpoutx64.dll or inpout32.dll and its driver. Serial ports open raw at 8N1, with no flow control and no translation, because each byte sets the trigger box's lines and any newline mapping would corrupt codes. Opening writes nothing, so the lines stay at whatever the program sends first. WriteMarkerBytes must never block. A stuck or unplugged device has to surface as a false return with a detail string, not a hung marker thread. The presenter then probably stops sending and logs the screen where sending failed.

The marker thread has to hold a code for markerPulseMs and then clear it, or wait idle until the next code is queued. A plain sleep cannot be interrupted, and a condition variable has no deadline on our own counter. I am therefore adding a Waker: CreateWaker, Wake, which any thread can call and which never blocks, and SleepUntilWoken, which takes a counter deadline, where kNoDeadline means only a wake can end the sleep. The sleep returns true when woken. Wakes that arrive before the sleep must not be lost, and two of them collapse into one. A deadline may be late because of the system timer, but it is never early, so a pulse is never cut short.

The tests should pin down the following. Two Wakes before a sleep end exactly one sleep at once. Repeated short deadlines of 2 to 4 ms return false and never before the deadline. A deadline already passed returns false immediately. A Wake from another thread ends a kNoDeadline sleep with true. The port functions need hardware, so the tests cover MarkerPortKindOf's naming rules and the setup-key parsing instead.